In the employee list, searching the "职员状态" column does not work the way users expect. They type the word the grid shows, 在职 or 离职, or the stored 1/0, with or without "精确查询", and should get the matching employees. Today they get no matches or an error message instead.

The grid shows the employee state as words, but the column probably holds 1/0, and some rows may hold nothing at all. A search on EmpState seems to compare the typed key directly against that stored value. So 在职 finds nothing, and a non-exact LIKE against a number may even produce an error box. The right place to translate the key is the store's filter for EMPSTATE, not the list UI. Every caller then gets the same meaning: the shown words, 是/否, and 1/0 map to the stored value. An empty state counts as 离职, because that is how it is displayed. A partial word like 职 matches both states when the search is not exact. A word that means neither state, such as 休假, should return an empty list rather than fail.

Most of the cases belong in the store tests. At the list level I only need to pin down the end-to-end path. SearchRecord("EmpState", …) should raise no message through the messenger. With the sample data, the grid should then hold E00001 and E00002 for 在职 and for exact 1, and E00003 for exact 离职.